The generated skin's main background and title-bar sheet do not match the layout that Winamp-style skin readers expect. The time readout shows no colon, because Winamp's digit glyphs carry none and the background has to supply it. An emblem sits in a spot where the format puts nothing. The title-bar buttons lack their pressed looks in the places the format reads them from. The skin should follow the format so it renders correctly.

Today MainBackground draws the face, the groove and bevel for the transport strip, and then calls DrawEmblem into a 30×22 rect at (240, 86). Nothing in the Winamp layout reads that area. The emblem has to go, and the background has to take on a job it lacks now. Winamp's time digits are drawn without a colon, so the two dots have to be painted into the background. I put two 2×2 squares in Palette::DisplayText at x=70, at y=30 and y=35, between the minute and second digits. The Well helper is now unused in this file, so I delete it. Whether DrawEmblem and PlaceTitleButtons still have callers anywhere else needs a look before either is dropped.

In TitleBarSheet, PlaceTitleButtons currently lays out main menu, minimize and close at 9-pixel steps from (0, 0), and from here I can't confirm it places their pressed variants where the format expects them. I write an explicit loop instead. Button k goes at x = 9·k, released at y=0 and pressed at y=9. The size toggle's two looks stay side by side at row 18. A test should check the pixels at (70,30) and (70,35) for the display text colour and confirm that the old emblem area shows only the face. It should also compare each pressed title button at y=9 against TitleButton(icon, true).